The device table and the compact device list show "Connected" in green as soon as the selected unit's link is up, though it still cannot be worked with until login finishes. The list also omits the unit's location. Both views should show a distinct "Logging in…" state, and the list should show each unit's location and keep it current.

Right now the table model treats a connected, selected row as fully online. The list mirrors link state through attachList, which wires sig_linkState, sig_workingOffline, removal and selection to the list. Only the main window, which does the login, knows when login is still pending. So QDeviceTable needs a public setter that the main window calls. That setter updates the model and forwards a signal to any attached list, so both views agree without the main window knowing the list exists. The pending flag is global rather than per row, because it only ever applies to the selected unit. The list therefore has to re-apply it whenever the selection moves or a row is removed.

For location I could add another per-field signal, like sig_model. Listening to DeviceManager::rowChanged and reading record(row) is simpler, and it covers any change to the record. record() can return null, so I guard against that. A test should check that "Logging in…" appears only on the selected, connected row and clears when pending goes false. It should also check that a location change reaches the list item.